When a skin is applied, or a skin provider refreshes itself, the form's colour change (CM_COLORCHANGED), its menu rebuild and the menu hook (CM_MENUCHANGED) can reach application code that frees the provider. The skin-applied handling and RefreshSkin then keep using the provider after it is gone. I want both paths to notice that the provider was freed during those calls and stop at once. When SC_SKIN_APPLIED frees the provider, the form should still see that message the way it would handle it without a provider. Forms that close or swap skins from these events must not crash.

Right now the SC_SKIN_APPLIED case in PreSkinCommand calls PrepareForm and returns false no matter what. PrepareForm is being changed to return a bool and to report false when the colour change or UpdateExtBorders leaves the provider gone. This call site ignores that result, and it never checks whether the provider is still alive. RefreshSkin already holds a vcl::TGuarded self and checks it after RebuildMainMenu and after the repaints. It does not check after HookFormMenus(true), which can send CM_MENUCHANGED. It also does not check after Form->SetColor(manager->GetMainColor()). After both calls it goes on to touch FSkinData, MDIHelper and ControlAdapter, which are members of a possibly freed object.

In PreSkinCommand I use the same pattern the other handlers use around PrepareForm, such as WMNCActivate and WMNCPaint. I build a TvlFormOwnHandling before the call and afterwards ask own.ProviderGone(Message). Returning true there tells the caller the message was consumed, and the form has already heard it as it is at that point. I check ProviderGone rather than PrepareForm's bool. ProviderGone covers any way the provider can disappear, and it takes care of delivering the message. In RefreshSkin the self guard already exists, so I add a check after HookFormMenus and after SetColor. I also widen the comment so it names both messages. I do not add a TvlFormOwnHandling there because the self guard's checks already stop it.

Edge cases: the provider can be freed while the form survives. The form itself can also be destroyed. ProviderGone presumably handles both. I still need to look at what it does with a window that is already dead. A test should free the provider from the application's colour-change and menu-changed handlers during skin application and during RefreshSkin. It should confirm nothing touches freed memory, and that SC_SKIN_APPLIED returns true only in the freed case.